A new window opening beside the panel only looks at the panel's own four sides. When those are filled, it cascades on top of other windows even though plenty of the screen is still empty, for example next to another open window. A window shown again at its stored place can also land on the panel or on another window if the layout has changed since. On a Wayland desktop, placement and stored places do not work at all. Windows should take free space whenever there is some, and placement should keep working on Wayland when XWayland is available.

Today `placeBesidePanel` builds four candidates: right of the panel, left, below, above, each `kPanelGap` away and aligned to the panel clamped to the screen. It returns the first one that is wholly inside the screen and overlaps none of `others`. If none qualifies it cascades by `kCascadeStep` on the first side that fits, at a corner no other window already has. Stored places go through `keepOnScreen` only, which checks visibility on some screen and never looks at what the window would cover. So once the panel's four sides are occupied, every new window cascades over an existing one, and a restored window simply reappears wherever it was.

The missing piece is a general search for "the free spot nearest to X". Widening the four fixed sides would not help, because a free spot can be anywhere: beside another window, or against a screen edge. I'll add a `freePlace` helper. It builds candidate x positions from the screen edges, from `near`, and from the edges of every taken rectangle, offset by `kPanelGap` on either side or aligned flush. It builds candidate y positions the same way and tries every pair. Any free place can slide until one of its edges meets one of those lines, so the grid covers them all. The number of candidates grows with the square of the taken count and each one is checked against every taken rectangle, which is fine for a handful of windows. Nearness comes in two kinds. For a new window it is the squared gap between the candidate and the panel, via a new `gapSquared`. For a stored place it is the squared distance between the top-left corners, so a restored window moves as little as possible. The four panel sides go first in the candidate list and only a strictly smaller distance replaces the best, so ties keep the right, left, below, above preference. The result has width 0 when nothing is free.

`placeBesidePanel` then calls this with `others` plus the panel itself as taken. The old `covers` lambda becomes unused. The cascade stays as the fallback for a width-0 result. A new `restorePlace` keeps the window on screen first. If it then overlaps anything taken, it searches the screen chosen by `screenFor`, and it leaves the window where it is when no free place exists, rather than forcing a move.

On the GUI side, the placer has to collect the visible managed windows before branching, so the restore branch can use them too. That branch also adds the panel when the panel is visible and is not the window being placed. The header needs the new declarations, including the `Nearness` enum and the rewritten comment for `placeBesidePanel`. The implementation file also needs `<vector>`.

Wayland is a separate cause. A native Wayland client cannot position its own windows, so none of this takes effect there. `preferredPlatform` returns "xcb" only when both `WAYLAND_DISPLAY` and `DISPLAY` are non-empty and `QT_QPA_PLATFORM` is unset or empty. Otherwise it returns an empty string, meaning Qt chooses. `main` must call it before constructing `QApplication`. It must also come after the offscreen override for data checks, so that setting wins.

Tests should pin down several behaviours. With all four panel sides blocked but space free next to another window, a new window goes there and does not cascade. With the screen full, the cascade still happens. When more than one side is free, the panel-side order holds on ties. `restorePlace` leaves an uncovered window untouched, moves a covering one to the nearest corner-wise free spot, and keeps it in place when nothing is free. The platform choice should be checked for explicit platform, Wayland only, X only, and both set, including empty strings.